The board simulator answers the DataFlash and maintenance commands with "[not simulated]". These include selecting the DataFlash, erasing a slot, saving factory defaults and the boot-loader request 9980=0. A tool that programs or maintains a real board therefore cannot be tested against the simulator. The simulator should answer these commands the way the firmware does, so that those flows can be exercised without hardware.

Today the engine echoes "DFS=0!", "DFE 1=3!", "SFX 1=9!" and "9980=0" with a "[not simulated]" suffix, the same fallback used for unknown numbers. I'm giving the engine a DataFlash part and a boot-loader part. Each line first goes through a maintenance check, then to the DataFlash handler, and only then to normal parameter parsing. Routing them there, instead of adding special cases to the numeric switch, keeps the block stream and the busy-while-erasing state inside the DataFlash part. That part can take over the byte stream through m_byteSink and hand bytes back to the line parser through lineByte.

The lines_data expectations have to follow the firmware's wording. DFS=0 now gives "DFS=0 [DataFlash open]". DFE 1=3 gives "DFE 1=3 [slot 3 erased]". SFX 1=9 gives two replies, "SFX 1=0 [Save EEPROM to DataFlash]" and then "SFX 1=1 [Factory defaults saved]". 9980=0 gets no answer at all, because the firmware jumps to its boot loader silently. The test should pin down that empty reply list, since an accidental echo there would confuse a programming tool. The "value too large" row still keeps its "[not simulated]" answer, and I need to confirm it isn't caught by the new routing.